The backup-and-restore dialog, like several other forms, declares its own little helper that wraps every UTF-8 Portuguese text in a QString. It also hard-codes a stylesheet for its section headings. The same helpers and near-identical colour stylesheets are copied across many dialogs, so the look drifts from screen to screen and every dialog carries boilerplate. The task is to bring this dialog in line with the rest of the program: use Qt's standard string literals for its texts, and give its section titles the program's shared appearance instead of a private style. What the user sees and how the backup and restore behave should stay the same.

Right now the dialog has an anonymous-namespace function `s(const char*)` that calls QString::fromUtf8, and it passes every label, tooltip, button caption, form row title and message through it. The section headings come from a local lambda, `titulo`, inside montarPagina. It builds a QLabel and gives it a fixed stylesheet for bold text, a dark blue colour and some top padding. Other dialogs do the same kind of thing under different names (`S` in some, `s` in others) with their own hex colours. So the helper is duplicated, and the visual styling is scattered.

For the strings, I'll drop `s` and use Qt's `u"..."_s` literal via `using namespace Qt::StringLiterals`, including <QString> explicitly. That literal builds the QString at compile time from UTF-16, so the accented Portuguese text needs no runtime UTF-8 decode. It is also the idiom the other converted files use. The alternative already in the file, QStringLiteral, would work too, but it is wordier at this many call sites. I'll leave the existing QStringLiteral object names and the date format alone, since they are not part of the problem.

For the headings, I'll include platform/ui/aparencia.h and call `ui::aplicar(l, ui::Aparencia::Secao)` in place of the inline stylesheet. Other dialogs map their own ad-hoc styles to Destaque, Faixa and Logotipo, and a section title is a distinct role, so Secao fits. One thing to check in aparencia.h: that Secao reproduces the bold, coloured, padded heading closely enough that the dialog doesn't visibly change. The lambda still receives `const char*`, because its callers pass plain literals. Inside it I'll call QString::fromUtf8 directly now that `s` is gone. Converting the callers to `_s` would also work, but keeping the lambda signature is the smaller change.

A few spots need care. The adjacent-literal concatenations, such as the Firebird validation warning and the "Usar o banco restaurado" question, can keep the `_s` suffix on the last fragment only. Adjacent string literals concatenate before the UDL applies, and the `u` prefix on the first piece carries over to the whole. The `.arg()` chains now bind to the literal directly: for the backup-saved message, arg(c.arquivo) then the pt_BR-formatted byte count. I need to be sure the placeholders %1 and %2 are still filled in order.

In mostrarUltima, the local QDateTime is named `u`. `u"nenhuma"_s` is still a prefixed literal, not that variable, because the prefix is lexed as part of the token. It reads oddly, though, so I'll double-check that it compiles as intended. The file-dialog filter string and the "..." button caption convert the same way.

Nothing outside this file needs to change for the strings. The shared appearance header has to provide Secao, and the CMake/include setup probably already covers platform/ui. As for tests, a widget test could open TFCopiaSeguranca and check several things:
- the window title, the form row labels and the button texts match the accented Portuguese exactly;
- LbUltima shows "nenhuma" when no backup was recorded;
- the section title labels carry whatever property or stylesheet ui::aplicar sets for Secao.
That would confirm no text got mangled in the move away from the runtime UTF-8 helper.